The program finds its font set by reading the project's fonts.conf from the source tree. An installed copy, or one moved away from where it was built, then draws with other faces or metrics. Text must look the same wherever the program lies. A user's FONTCONFIG_FILE must not change the metrics, and the programs it starts should still see the user's setting.

Today UseProjectFontSet overwrites FONTCONFIG_FILE with RYX_FONTCONFIG_FILE and parses that path into a fresh FcConfig. The file has to exist at the path the build tree had, so a moved program loses the project faces. Every child process also inherits the overwritten variable. The BitmapFace test depends on that inheritance: it runs fc-list and expects that tool to answer from the project's set. I plan to compile the set's text into the program and load it with FcConfigParseAndLoadFromMemory. I'll set a rescan interval of 0 so that no later look at the font folders rebuilds the config from the system's files. The process no longer needs setenv, so the user's variable goes through untouched.

That breaks the test's reliance on the environment. fc-list is a separate tool, so the test itself has to give it FONTCONFIG_FILE pointing at RYX_SOURCE_DIR/platform/gdi/fonts.conf in the popen command. The test should still pin down that a bitmap family listed by the project set is not treated as a TrueType face. The header comment needs rewording too. The embedded text must be generated from fonts.conf at build time, probably by a build rule that still needs a look.